Some chip parts encode a few statements differently from the one fixed form the compiler emits today. Their readtemp12 firmware note can carry different text, their readadc has no resolution bit, and their read and write end with a zero mem bit. The output for those parts should match what they expect, and existing parts should stay unchanged.

Each part is described by a StatementProfile, but three behaviours ignore it. readtemp12 checks readtemp12_note and then always writes the literal "\n#FIRM 9D readtemp12 ". read_adc always calls emit_bits(resolution, 1) between emit_convar_pin and emit_var. read and write have no way to append a mem bit. I want each of these to be a profile field rather than a per-part branch inside the emitters, because that is how one_wire_refused_pin and let_bit_value_note already work. Each default keeps today's output: the note text is the current string, readadc_resolution_bit is true, and read_write_mem_bit is false.

The read and write emitters still need a look. When read_write_mem_bit is set, they should probably emit a single 0 bit after the address field and nowhere else. The note text only matters while readtemp12_note is true. Tests should pin down that default parts produce byte-identical output. They should also cover a profile with a changed note string, a readadc with no resolution bit where the variable follows the pin directly, and read and write ending with the extra 0 bit.